The item delegate keeps three caches (cell sizes, laid-out texts and background looks), and each has its own key type with its own equality and hash function, all written out field by field. They largely repeat one another: each names a widget, style, text, font, size or some option fields. Every new field or cache means another struct and another pair of hand-written functions that can drift apart. I want the three caches to share one kind of key, with no change in what the delegate draws or in the sizes it reports.

Today the delegate has three key types. SizeKey holds the widget, style, font, text, and a long run of ints taken from the option: features, state, view item position, alignment, elide mode, a wrap width (the rect's width when wrapping with a valid rect, otherwise -1), the decoration size when there is a decoration, and the decoration position. TextKey holds text, font, width, alignment, direction and a wrap flag. RestKey holds widget, style, size, state, features and a 64-bit colour word that is 0 for no brush, or the RGBA with bit 32 set. Each has an operator== comparing every field and a qHash that mixes a few of them. The three are nearly the same shape, and that is the cost I want gone.

The common ground is a widget, a style, a text, a font, a size, and a handful of integers that separate results. So I plan one Key with those members: the font as std::optional<QFont>, because the background look has no font, and the integers in a fixed std::array<qint64, 7>. Seven is what the size cache needs. The array is qint64, not int, because the colour word uses bit 32 and would be cut short in an int. Unused entries default to zero. One operator== and one qHash then cover all three QHash members: m_sizes, m_texts and m_rests.

I considered a small class hierarchy or a template over the old structs. Both keep the field-by-field code the change is meant to remove. A flat array of numbers gives up the names of the fields. I accept that, because each call site builds its key in one place, and a short comment there can say what goes in the array. The three caches stay separate maps, so a text key can never match a size key, even where their numbers line up.

Each cache has to be mapped onto Key without losing anything. For sizes, the decoration size goes into the size slot (an invalid QSize when there is no decoration), and the other seven option values fill the array in a fixed order. For looks, text is empty, font is nullopt, size is the rect's size, and the numbers are state, features and the colour. For laid-out texts, widget and style are null, because a layout is shared by every view, as the old TextKey also had no widget. The width becomes QSize(width, 0), and the numbers are alignment, direction and wrap. The hash mixes the text, the widget pointer and the size, adds the font only when one is present, then folds in each number. The style is compared but not hashed, as before.

Outside this file, the header has to replace the three structs and their friend qHash declarations with Key, and include <array>. Nothing else should need to know about the key. The eviction path for texts near maxKeptTexts, and the widget watch that drops kept sizes, should behave as they do now, but I will check them.

A test should pin down that behaviour holds: the book, tape and quotes views should still render the same as the plain style delegate does, and sizes should still match the style's. It should also cover a wrapped cell, a cell with a decoration, a selected row, and a coloured background, since each of those depends on a different part of the key.